A recipe may hold a million actions, and a maps action now takes more memory than any action did before maps existed. The cause is that it carries two separate lists. Each recorded maps action should fit in no more room than the largest older action, so long recipes stay affordable.

PlaceMaps holds two std::vector members: maps and weights, where weights has one entry per map. Every Action in the variant is sized to its largest alternative. Two vectors push PlaceMaps past the older actions, so every action in a recipe pays for that. The two lists also must stay the same length by convention alone. I will fold each map and its weight into one element, a WeightedMap, and keep a single vector. That shrinks the struct and makes a length mismatch impossible. A static_assert that PlaceMaps and SetMapWindow are no larger than SetChoiceRule pins the size down at compile time.

Callers that want the parallel lists, such as SessionModel::PlaceMaps, MapPlacement::See, MapChoiceStranded and the JSON writer, get them from Maps() and Weights() copies. Those copies are built only when an action is used, not while it is stored. The reader, the CLI's GivenMaps and WeightsProblem, the preset MapsOf helper and SessionModel::PlaceMaps all need to build or edit the paired elements. Tests should check that reading and writing maps round-trips unchanged.